The caller-ID reader now passes on calls whose TIME is not four digits, including an empty TIME. Repeat detection must not treat two calls with no time as the same call. A time written with a colon must still work.

The reader used to drop any report whose TIME was not four digits. Now it keeps "09:34", "143", "ab:c" and an empty time, so TCallerIdLastCall sees times it never saw before. As I read it, IsRepeat treats a call as a repeat when both the number and the time match the remembered call. With an empty time, two separate calls from the same number would match on the empty string and be swallowed as one. I need to check IsRepeat and make a missing time mean "never a repeat". A colon time remembered and offered again should still count as a repeat.

I'll keep the time comparison an exact text match rather than normalising formats. "14:32" against a remembered "1432" should then not count as the same minute, and a table case should pin that down. A separate test should check two things: remembering a call with an empty time and offering it again is not a repeat, and doing the same with "09:34" is.